The device-file tests check their errors with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and then matches the "Cannot open file" or "Cannot create file" text by hand. The checks also differ from block to block. The open cases confirm that some system message follows the prefix, but the destination case only checks the prefix. I want these tests to state their expected errors the same compact, uniform way the other error tests use, and to hold every case to the same standard.

Right now each test in this file catches EngineError itself, builds the "Cannot open file \"…\". " or "Cannot create file \"…\". " prefix inline, and compares it with rfind(prefix, 0). RefusedAsPhotoInEveryMode also checks that the text runs past the prefix. RefusedAsCopyDestination checks only the prefix, so a bare message with no system text would pass there. The same pattern is repeated across the open-error, Windows device-name, and copy-mode tests, and those tests are moving to one shared helper as well.

I'll switch to the shared support headers. Raises<EngineError> takes the call plus a checker and returns whether the expected exception happened, so EXPECT_TRUE reports a missing throw and I can stream the destination into the failure message. The checker calls ExpectHeadThenSystemMessage with CannotOpenHead or CannotCreateHead, so the message wording lives in one place. I'll write the lambdas inline rather than copy the small Named helper from the open-error tests, because it is local to that file. Inline lambdas keep this file self-contained.

The stricter check matters for the destination case, which will now also require the system's own message after the head. The old open-error helper also checked that the error code is nonzero, and ExpectHeadThenSystemMessage probably does the same; I should confirm that device errors still carry a code. Everything after each call stays as it is: copy.jpg must not appear, the photo must read back unchanged, and the device must survive stat. The tests should still pin down that all three destination modes refuse the device, and that the create failure names the device as the destination.